The header's system labels take their values from a report type, accessors and a header that are all named after the one probe tool they were first written for. They also take the OS line's second field from a fact called `service_pack_slot`. On Linux that field holds the kernel release, so the name is misleading for anyone reading or extending the code. Rename these to neutral, descriptive names. The label text the header shows must stay exactly the same, including the Linux case where a kernel release such as "6.9.7-x64v3-xanmod1" keeps its "x64".

Today the label code in korvex::sysinfo takes a `SivReport` from "korvex/sysinfo/siv_report.h". It reads the report through `SivCpuClock`, `SivMemoryType`, `SivMemoryClock`, `SivMemoryChannels` and `SivMemoryTimings`, and reports are loaded with `LoadSivReport`. `SystemFacts` carries `service_pack_slot`, which `OsLabel` puts between the shortened OS name and the bitness. Its comment already admits the double meaning: "SP3" on Windows, the kernel release on Linux. Nothing here is broken in behaviour. The names tie the code to one tool and to Windows, and that makes the Linux path read oddly.

I am renaming the type to `ParsedReport` with a header at "korvex/sysinfo/report_parser.h". The accessors drop their prefix and become `CpuClock`, `MemoryType`, `MemoryClock`, `MemoryChannels` and `MemoryTimings`, and `LoadSivReport` becomes `Load`. `service_pack_slot` becomes `kernel_release`, with a comment saying it is the OS line's second field and holds the service pack on Windows. I considered keeping the old names as aliases for a while. That would leave two spellings in one namespace and hide call sites I should update, so I am doing a clean rename. The labels header changes its include and the signatures of `RefreshSystemLabels`, `MachineKind`, `CpuLabel`, `MemoryLabel` and `OsLabel`. The implementation only swaps names and keeps every string it builds. Any other caller, such as the Windows and Linux fact gatherers that fill the field and whatever loads the report, probably needs the same edits, and I still need to search for them.

The behaviour to preserve is subtle in one spot. `OsLabel` strips "x64" only from `OsShortName(os_version_text)`, not from the second field. With the rename, the field still goes into the label untouched, so "6.9.7-x64v3-xanmod1" survives. `MachineKind` still returns the placeholder while the report has no lines. `MemoryLabel` still shows the placeholder rate when the clock is the placeholder.

The label tests move over mechanically. `Q6600Facts` sets `kernel_release = "SP3"`. `Q6600Report` and the report-less case construct a `ParsedReport`. The OS test sets "SP1" and the xanmod release through the new field. The expected strings stay identical, and that is the point: they pin down that the rename changed no output. That covers "Win XP Professional , SP3 , 32bit , ** system", the portable Windows 7 line, and the Debian line that keeps its "x64". The parser test file moves alongside the header, and its suites become `ParsedReportNormalise` and `ParsedReportLoad`, with the same expectations on the sample reports.